The test double for the web service can only give well-formed answers, some of them slow. It cannot play a hostile server that sends a status line or header lines that never end, or a reply that trickles in one byte at a time. A test also cannot tell when the client gave up and closed the connection. We want tests showing that every account request ends under such a server, by its caps or by its deadline, and that the service sees the connection closed.

Today the FakeWebService header describes a route answer as status, body, delay_ms and hang. The only thing it reads back from the script's log is the requests, each line parsed into a FakeRequest. I am extending the route answer with a "hostile" kind ("status_line", "header_line", "header_lines") and a "byte_delay_ms" trickle, both handled in fake_web_service.py. I am also adding FakeClosedConnection, which holds the path, the close time in seconds since the epoch, and the reply bytes sent by then. closedConnections(path) returns them, so a test can check that the client hung up and when it did. I keep closed connections and requests in the same log file rather than a second one, so the timeline stays in one place.

That means requests() must now skip lines carrying an "event" key, or the closures would show up as bogus requests. Both readers need the same open-split-parse loop, so I pull it into a private logLines() helper instead of repeating it. The hostile test should pin down two things. Endless status or header lines end quickly by the header cap, well before a long deadline. A byte-a-second reply ends only by the short deadline. Both should be followed by a client_closed entry for that path.